The product list in basic-data management has three rough edges. A search on Latin letters matches only the exact case, so "led" does not find "LED灯泡 9W". After paging forward, choosing another category, ticking the sub-category box or running a search keeps the old page number when it should start again at page 1. When a category is deleted, here or by another client, the list should neither reload nor keep acting on the vanished node. The user's next category choice, even of a neighbouring node, must load normally. These mislead people browsing a large catalogue.

Today the search builds its clause as a plain like on the field, for example "where  SPMC like '%it''s%'", with the leading double blank and the doubled apostrophe. The server's like is case-sensitive, so letter case in product names and short codes decides whether a row is found. I want both sides folded to upper case, giving upper(SPMC) like upper('%it''s%'). Upper-casing the value on the client and leaving the column alone would not do, because the column still holds mixed case. Folding both sides on the server applies one rule to both. The quoting and the leading blank stay as they are, and the existing search test only needs its expected clause updated.

The paging problem comes from the list keeping its current page whenever its filter changes. With 101 records at 50 per page there are three pages. From page 3, a new category, the sub-category box or a search keeps asking for the old page instead of the first. Any change of filter or search text has to reset the pager to page 1 before the request goes out. A single data-driven test covers the three ways of getting there: tree, box and search. Each time I answer every count query with 101, select "A", go to the last page, check it is 3, then clear the recorded calls. After the action there must be exactly one round trip, its page statement must end with " rows 1 to 50", and the pager must report page 1.

Deleting a category arrives as a command carrying the category code and the table name "spfl". CtrlFormHandle is set when this window sent it and 0 when it came from elsewhere. The node disappears from the tree. When that node was the one shown, Qt probably moves the current item to a neighbour, which then either triggers a load nobody asked for or leaves the neighbour current. In the second case, picking that neighbour afterwards changes nothing and does not load. I want the grid left exactly as it was, with no calls and the same two rows. The tree has no current item when the shown category or one of its parents went away, and it keeps its node when an unrelated category was deleted. While nothing is chosen, the sub-category box must not load either. Once the user picks "C", one call must go out, starting with the count for "where lbbh = 'C'".

The deletion test runs four rows: the shown category deleted here, the same deleted elsewhere, a parent of the shown category ("B" while "B1" is shown), and an unrelated one ("D"). I take the pointer to the shown node before deletion so that, in the unrelated case, I can compare against the exact same item. Clicking the box after the deletion checks both directions: no call when nothing is chosen, a call when the node survived.

The grid's accessor for a column's header text is being renamed from columnCaption to columnTitle. The test that checks the sort arrow survives the column-settings dialog must use the new name, as the paged-list tests elsewhere do.

Related work elsewhere in the client changes how counts follow live row changes and how an empty result shows page one. The end-to-end search checks on real records check the case-insensitive match for both names and short codes. The changes in this file stay on the management window's own behaviour.